When a reading arrives over MQTT, the event loop prints it right away, but its publication is committed to the outbox only later, in a separate handler. So a reading can appear on standard output, or in a test's print capture, before it has been committed. If the process stops in between, the log shows a reading that was never stored. Lines printed on the loop's thread should come out only after the work collected during that loop pass, such as the outbox commit, has run. They must still come out if the loop ends with an exception. Lines printed on other threads should still appear at once.

Today `run()` hands everything to `io_.run()`. `runUntilComplete` calls `io_.run_one()` until the main task is done. `runFor` calls `io_.run_for(d)`. Nothing marks where one handler ends and the next begins. `printLine` takes the print lock and writes each line at once, either to stdout or to the sink. `MqttClient::Impl::enqueue` uses `asio::post` to schedule the commit, so the commit runs as a later handler, behind whatever else is ready. The reading line printed in the current handler has already gone out by then. That is the ordering fault.

Posting a flush handler after the commit would not fix this. Other ready handlers can run in between, and they can print lines of their own. I want an explicit end of pass instead. I will drive every run mode one handler at a time and, after each handler, run a queue of end-of-pass functions through `endPass`, then write out the lines held on the thread. `Print` gets a thread-local hold: `holdPrinted` to turn it on or off and `flushPrinted` to write the held lines in one go under the lock. The public `atEndOfPass` replaces the post in `enqueue`. An end-of-pass function can queue another one, for example a commit that prints, so `endPass` keeps swapping and draining the queue until it stays empty.

The edge cases follow from that design. A `PassScope` object sets `loopThread_`, restarts the io context, turns the hold on, and in its destructor turns the hold off and flushes. That way the lines still come out when a handler throws. In `runUntilComplete` the scope closes before the task's error is rethrown. `runFor` keeps its limit by using `run_one_until` with a deadline computed once. It calls `endPass` after each handler and once more after the loop, for the pass the deadline cuts short. Lines printed on other threads still go straight out.

`PrintCapture` has to flush before it reads or clears lines, because a test that checks captures on the loop thread mid-pass would otherwise miss what is held. Its destructor also has to flush before detaching the sink. Tests should pin down four things. A reading's line reaches the sink only after its publication is committed. Several publications from one pass share one commit. Held lines appear when a handler throws. `runFor` writes what it printed before it returns.